Playing sound fonts and querying output latency should not force the OpenMP runtime and PulseAudio on every installation. Where either library is missing, the program should probably still run: sound fonts load normally, and the latency query reports nothing instead of failing.

Today the sampler includes omp.h and calls omp_set_num_threads(1) right before fluid_synth_sfload. The comment gives the reason: FluidSynth reads samples with a team of OpenMP threads, and for fonts of a few megabytes that team costs more than it saves. That direct call ties this file to the OpenMP runtime. The PulseAudio latency probe has the same problem: it goes straight to pa_mainloop_new with no check that PulseAudio can be used. I want both dependencies handled in one place, a shared AudioLibraries helper, instead of scattering per-library handling across callers.

The one-thread setting applies only to the calling thread, so the helper call has to stay immediately before fluid_synth_sfload on the same thread. I should not move it to some global initialisation. If the runtime is missing, the helper should probably just do nothing, and FluidSynth loads the font its own way. In pulseStreamLatency I return std::nullopt early when PulseAudio is unavailable, before creating the mainloop. Callers already handle a missing latency, so they need no change. Tests should pin down that a valid font still loads and returns an id, and that the latency query returns nullopt without crashing when PulseAudio is absent.